The outbox's `head` and `upTo` queries are two near-identical copies of the same code. Each opens the connection, prepares a SELECT over id, kind, time, t1 and attempts, binds one value, throws the same database error and collects the rows. They differ only in their trailing WHERE/ORDER/LIMIT clause. Fold the duplication into one place so a future fix to the query or to its error text cannot land in only one copy. Behaviour must stay exactly as it is.

Right now `Outbox::head(most)` and `Outbox::upTo(id)` repeat the same body. Each returns an empty vector when `m_open` is false and opens a forward-only `QSqlQuery` on `QSqlDatabase::database(m_name, false)`. Each prepares "SELECT id, kind, time, t1, attempts FROM outbox" with its own tail and binds a single qint64. On a failed exec each throws `EDatabaseError` with the "Очередь показаний %1: %2" message, then pushes `entryOf(query)` for every row. The only real differences are the clause, "ORDER BY id LIMIT ?" versus "WHERE id <= ? ORDER BY id", and the bound value. The storage worker code gets a similar cleanup of its own duplicated redo and commit tails.

I'll add a private `select(clause, bound)` that builds the statement by appending the clause to the fixed column list and binds `bound`. `head` and `upTo` become one-liners. That means declaring it in the header next to `exec`. The clause is always a literal inside the class and the value still goes through a bind placeholder, so the prepared statement keeps the same shape. The space after "outbox" has to stay, or the concatenation breaks.

Existing outbox tests should still pass unchanged. They should show that `head` respects its limit and id order, that `upTo` includes the given id and stops after it, and that a closed outbox yields nothing.